The bridge listens only on 127.0.0.1:PORT. A browser resolving "localhost" usually tries ::1 first, so a page that loaded the shim from localhost reaches [::1]:PORT. The bridge does not hold that port, and any other local program is free to take it and answer. The bridge should hold [::1] on the same port as well and treat connections there like IPv4 ones, including the check that the peer runs as the same user. On a machine without IPv6 it should keep working on 127.0.0.1 alone.

Today Broker::Run does everything in one pass. It assigns the socket-activated descriptor or binds acceptor_ on 127.0.0.1 and records port_. Then it installs the SIGTERM/SIGINT handler, starts Accept, arms the idle timer, prints the listening line and runs the io_context. Session::Start only works out a peer uid when both endpoints are IPv4. It calls PeerUid with sockaddr_in values, and any other connection leaves sameUser_ false. Nothing listens on ::1, and that is the address "localhost" reaches first.

I'll add a second acceptor, acceptor6_, bound to [::1] on whatever port the IPv4 side ended up with. It needs v6_only, so it does not overlap the IPv4 socket, and reuse_address, like the usual server setup. The binding moves out of Run into a Listen(activated, last) step. That step closes both acceptors first, takes 127.0.0.1 (or the handed socket) as before, reads port_, and then tries ::1. Run keeps the signal handler, the idle timer and the run loop, and calls Listen before them. Accept takes the acceptor as a parameter so the same loop serves both. The signal handler closes acceptor6_ too, with an error_code so a never-opened one is harmless.

The tricky case is port 0. The system picks a free port for 127.0.0.1, but the same number may already be taken on ::1. Rather than giving up, I retry the whole pick a few times: five attempts, only when the port is 0 and no socket was handed over. With a fixed port or an activated socket there is one attempt, because choosing another port would contradict the user's request or the service manager's socket. On address_in_use I close both acceptors and return 1, printing the "another program holds it" message only on the last attempt so the retries stay quiet. Any other error on the IPv6 side means the machine has no usable IPv6 loopback. In that case I warn, close acceptor6_, and carry on with 127.0.0.1 only, so IPv4-only machines keep working. Accept on acceptor6_ runs only if it is open. The printed "listening on http://127.0.0.1:PORT" line stays as it is, since callers probably parse it.

For the same-user check, Session::Start gets an IPv6 branch that passes sockaddr_in6 endpoints to a new PeerUid overload, and the uid comparison moves after both branches. In the peer lookup, the IPv6 overload reads only /proc/net/tcp6 and matches rows by Endpoint6, which formats the four 32-bit words as the machine holds them, in hex. I'll refactor the row scan into a shared helper taking paired peer/local strings, so the IPv4 path keeps matching both the plain and the IPv4-mapped forms. I also need to add an IPv6 FindPeerUid overload for tests, and update the header and the module comment to say the bridge listens on both addresses.

A test should open a real ::1 listener, connect and accept, and check that PeerUid returns getuid(). It should skip when binding ::1 fails. It should also feed FindPeerUid a synthetic tcp6 row for ::1 owned by uid 4444 and expect 4444. With local and peer swapped it should expect nullopt, which pins down the direction of the match.

Separately, a PFX test checks that many encrypted parts, each within the iteration cap, add up and are refused quickly. One part at the cap, or eight at the default count, must still open. That is unrelated to the listening work, but it lands alongside it.